The EEPROM identity record layout (offsets, field limits, and the readers for hard ID, soft ID and RX address) lives only inside the flashing tool. Other tools, such as a future ledger `serve` mode, need to decode the same records without copying the layout.

Today the `record` namespace in the flasher's header declares the readout size, the field offsets (hard ID at 23 in bits 15..3 big-endian, soft ID at 25, RX address at 26 as big-endian), the maxima, and declarations of `hard_id`, `soft_id` and `rxaddr`. This file defines those three readers. Copying the offsets into another tool would let the two drift apart. So I am moving the layout and the readers into a shared identity record header, and the flasher will include it. `put_hard_id` and the other writers stay here, and they keep using `HARD_ID_OFFSET`, `HARD_ID_HIGH_SHIFT`, `BYTE_MASK` and `BYTE_BITS`, which must still resolve.

After the move, I need to check that the readers are not defined twice, so they should be inline in the new header or live in one source file. I also need to check that every caller still sees them in the right namespace, and that `DUMP_COLUMNS` and `BLANK` stay where they are. A test should pin the round trip: writing a hard ID up to 0x1FFF with `put_hard_id` and reading it back must give the same value, and soft ID and RX address must decode big-endian at their offsets.